Enlarging a string grid's row count makes the whole view start over, as if every cell had changed. With very large grids, such as a million rows, appending records should only tell the view about the new rows at the end. Shrinking can still rebuild everything.

Today setRowCount resizes every column, sets rowCount_, calls clampCurrent and maybeCompact, then always calls notifyReset. The observer's only option for a change of size is gridReset, which tells the view to show everything anew. For a large grid that only grew, that throws away all view state for no reason. I will record the old count before assigning rowCount_. When n is larger, I will send a new notification carrying the first new row. Otherwise, including when n equals the old count, I will keep the reset. The new notifier copies notifyReset's batch handling: inside a batch it only sets batchDirty_, so I still need to check what closing a batch does with that flag.

The observer interface needs a gridRowsAppended(first) method. Its comment should say the current cell and selection are read again, because clampCurrent may have moved them. StringGridModel has to implement it. It maps first to model rows with an offset of one, probably because grid row 0 is handled apart, and still emits its own reset signal for the current cell. A test should pin down that growing sends exactly one append with first equal to the old count and no gridReset. It should also check that shrinking or an unchanged count still resets, and that inside a batch only the dirty flag is set.